The "Auswertung" panel next to the chart shows only fit quality. Users also need the mass function and minimum mass, a mass–inclination diagram they can drag along to trade inclination for mass at the same amplitude, and a sketch of the visible star's orbit. All of these must update with every redraw.

Today the panel header declares only FitQualityView as a forward declaration, together with a fitQuality() accessor and a fitQuality_ member. showCurve passes each redraw to that one view. I want to add a mass–inclination view and an orbit view to the panel, and they follow the same pattern. The panel owns each one as a raw child pointer that starts as nullptr. Each has a const accessor, so the window, the tests and the benchmarks can reach the views directly, for example to get at the diagram and drive drags on it. Forward declarations keep the header light instead of including the view headers.

The panel's source file has to construct both views, place them below the fit-quality part, and forward the curve to them. The mass view needs the system's constants from SystemAt, and the orbit view needs only the curve and the separator. Tests should pin down three things. The first is f = M³sin³i/(M+m)² and the minimum mass for each best fit. The second is that dragging along the curve keeps the amplitude within one mass-slider step. The third is that the chart's pixels stay untouched.